Knob captions can end up cut short with an ellipsis when many knobs sit in a long row or the editor is small. The existing size test only checks that text is at least 7 px tall, so a truncated name still passes. At every common size and in every view, a knob's name should show whole at the size that keeps it legible, and the test should catch any case where it does not.

The test NoTextUnderSevenPixelsAtAnyCommonSize walks every view at each size from playerSizes. For each one it paints the editor, writes a snapshot, and checks each glyph's measured height against the 7 px floor. That covers legibility but not completeness. A caption squeezed into a narrow label area can be drawn with an ellipsis at a perfectly legal height and nothing fails. I want a second check in the same loop. For each shown control that isKnob reports and whose "showLabel" property is true, I ask Fit::knobGeometry for the layout it would use on the control's local bounds with the label on. Then I measure the control's name in a Font of labelFontHeight and expect that width to be no more than labelArea's width. Failures report the view and describe the control.

I measure the string against the geometry instead of searching the painted glyphs for an ellipsis character. That is more direct, and it does not depend on how the painter truncates. It assumes the painter draws the label with a plain Font at that height, which I still need to confirm. The layout code probably has to change too, either by shrinking the font toward the floor or by giving the label more width, so that this expectation holds at every size. I also update the comment above the test to say captions must be whole.